When a SoundFont with more than one preset is imported, the bank files list presets in whatever order the file happens to store them. Files of more than 256 presets are cut into banks at arbitrary points, and each bank's MIDI channels are worked out from that arbitrary order. The banks should instead be laid out the way a General MIDI player plays them: melodic presets in program order, drum kits last, and each channel on the preset a GM player would start it with. The result should not depend on the order of presets inside the file.

Today `SoundFontImporter::Run` creates a `DRBank` up front for a file of more than one preset. Each call to `ImportPreset` that does not return early then reaches `AddBankRow`, which appends the saved instrument as the next row, in file order. When `mBankRows` reaches `kBankMaxRows`, it saves that bank and opens a fresh one. When a bank is saved, `GiveChannels` scans its rows. Channel n takes the first free row of program n - 1 in bank 0, channel 10 takes the first row whose bank byte is 0 (bank 128 and above), and any channel still empty takes the first row with no channel yet.

The layout therefore follows the file. If a kit comes first in the file, it is row 0. Programs stored in descending order come out in descending rows. In a large file, the 256-row cut falls wherever the count runs out, so melodic presets and kits for one GM set can end up split across banks. The channel pass can only work with what landed in each bank.

The fix is to separate deciding the layout from building the documents. During import I only record each preset's saved `FSSpec` in `mInstruments` and its program and bank numbers in `mNumbers`. Once every preset is done, `SaveBanks` asks `import::PlanBanks(mNumbers, kBankMaxRows)` for the banks as lists of indices into those vectors. `SaveBank(rows)` builds one `DRBank` from such a list, and `import::ChannelsOfRows` returns each row's channel. Both helpers live in the GeneralMidiBanks header and work on plain numbers. That means I can test the ordering and channel rules directly, without documents or an engine.

I could have kept the incremental bank and sorted its rows before saving. That would not fix the split between banks, which can only be decided once all presets are known. I also drop the long `GiveChannels` comment from this file, since that rule now belongs with the helper. Patch and bank bytes keep the old encoding: the number plus one if below 128, otherwise 0. Output, level, pan and transpose keep their old values, and naming still appends " Bank" and strips ".sf2" or ".SF2". The `SaveBank` comment says the second and later banks take a number. I still need to check that `SaveDocument` really does that, because the name built here is the same for every bank.

Edge cases. If no preset keeps a split, `mNumbers` is empty. The old code closed the empty bank; now nothing is created, provided `PlanBanks` returns no banks for empty input, which I should confirm. A single-preset file never reaches `SaveBanks`, so it still leaves just the open instrument. Presets that `ImportPreset` skips before reaching the push are never recorded, so indices stay aligned between the two vectors. The `LException` path in `Run` is unchanged. When adding the include, I should make sure the GeneralMidiBanks and ImportFileNames headers are each included only once.

For tests, the existing import tests that assumed file order need updating. The three-GM-preset test should map rows to file presets 0, 2 and 1, with the flute first and the kits after. The kit test should expect the melodic preset at row 0 on channel 1 and the kit at row 1 on channel 10. The MIDI playback test should put the kit first in the file and still find it on the last row, with row r holding program r. Separate tests of `PlanBanks` and `ChannelsOfRows` should cover how banks are split beyond 256 presets and how channels fall back when a GM program is missing.